During a call, the audio sinks in the engine's pipelines hold on to the last buffer they received, which costs an allocation for every packet. Nothing ever reads these. This covers the test-mode speaker sink, the real speaker output, and the network sender that transmits encoded packets. On a path that runs for every packet, that churn is pure waste. Playback and sending should behave exactly as they do now, without the per-packet retention.

Right now the speaker path builds a fakesink in test-backend mode, and only "sync" and "async" are turned off on it. Outside test mode it builds a pulsesink, with an optional "device". The send pipeline's network sink gets a socket, host, port, and "sync"/"async" off. None of them change "enable-last-sample". As far as I know, GStreamer base sinks leave that property on by default, so every buffer gets wrapped into a last-sample for snapshot queries. Nothing in this engine asks for those snapshots, so it amounts to an extra allocation per packet.

My fix is to set "enable-last-sample" to FALSE wherever each sink is configured. For the fakesink and the network sink, I can add it to the g_object_set calls that are already there. The pulsesink is different because Make can return null, so I'll wrap its setting in a null check before the device setting and add a comment explaining why. I'm not turning off the property in some global or generic way through Make, because appsink and other elements go through Make too. Keeping the change at each sink is clearer. I'll leave the appsink branch alone. It delivers samples through callbacks, and I'd want to look at how it pulls them before touching it.

The test-mode speaker data still arrives through the pad probe on the fakesink's sink pad, not through last-sample. So a test should confirm that OnSpeakerBuffer still sees buffers, and that the "last-sample" property on these sinks reads back as null while audio is flowing. I should also check whether any other sinks in the file need the same treatment.